The solve, backtest and convert commands each repeat the same logic: print usage when help is asked for, otherwise run the command and report any thrown exception as "program: message" with a failure status. I want that behaviour in one place, so the commands cannot drift apart.

Today `RunSolveCommand` checks `options.help`, writes `kSolveUsage` to `out` and returns `kExitRan`. Otherwise it calls `Solve` inside a try block, and on a `std::exception` it writes "korvel-solve: " plus `e.what()` to `err` and returns `kExitUnreadable`. The backtest and convert commands copy this shape with their own usage text and program name, and convert also with its own exit constants. I will move it into a shared `RunCommand` in a new CommandRun file. It takes the program name, the help flag, the usage text, both streams, and the work as a callable. A callable fits better than a function pointer because each command's lambda captures its own options and streams. It also lets backtest keep its merge-or-backtest choice inside the lambda.

The shared helper returns the literals 0 for help and 2 on a caught exception. I still need to check that `kExitRan`/`kExitUnreadable`, and convert's `kConverted`/`kFailed`, have those values, so exit codes stay the same. Solve passes the literal "korvel-solve" to keep its message prefix. Convert now builds `ConvertUsageText()` even when help is off, which is harmless. The `<exception>` includes can go from the command files. Tests should pin down that each command prints its usage and returns 0 on help. They should also check that an exception produces "name: message" on `err` with status 2.